The edit window's preview draws the picture and lyrics with its own code. That code only approximates what the show produces, so the preview can disagree with what the test show and the exported video actually display. I want the preview to show exactly what the show would show for the current event on its own, as its finished screen. Where the show would refuse to display the event, the preview should say so. A picture that fails to load should still produce an error naming the file and the reason. Pictures should be decoded once and shared with the show.

Today RenderPicture fills back_ with the window palette colour. It then paints picture_, a QImage that SetPicture loaded through LoadPreviewPicture, with DrawPreviewPicture, tiling it if tile_ is set. If lyrics_ is non-empty, it lays them out with LayOutLyrics from align_ and committed_'s x1, y1 and x2, and draws them in color_. That is a second renderer beside the player core. Every difference in tiling, palette handling or lyric layout becomes a place where the preview lies about the show. The fix is to stop painting and ask the same model the show window uses.

So I give the form a ShowModel built over a shared PictureCache. On each render I build a one-event EventTable from the form's state. That covers the picture path converted with Utf8ToCp932, Naraberu from tile_, lyrics_, align_, color_, and all four coordinates of committed_, including Y2, which the old layout never used. I leave the effect unset and take ScreenAt(0), which gives the event's finished screen at tick 0. The model writes RGB888, so I render into an RGB888 image and convert it to RGB32 for back_. The rest of the pipeline stays as it is: screen_ is copied from back_ and the working rectangle is inverted over it. The background is now whatever the core's screen holds, not the palette colour.

If the model reports a refusal at tick 0, I keep it in refusal_ and paint the refusal banner over back_. That way the preview shows why the show would display nothing useful, rather than a plausible picture that would never appear.

Loading goes through the cache as well. picture_ becomes the path string rather than a decoded image. SetPicture asks the cache for the CP932 path. A BitCount of 0 means decoding failed. In that case I keep the old order: render and repaint without the picture, then throw. The old code rethrew whatever the loader threw. Now I build a std::runtime_error whose message contains the path and the cache's Reason, so callers that show the exception text still get something meaningful. picture_ and tile_ are set only on success.

The cache should be the same one the main form and the show window hold, so a picture is decoded once. I add a setter that swaps the cache and rebuilds the model, then re-renders. The constructor creates a private cache so the form works on its own, and FormCreate now just calls RenderPicture without allocating back_ itself. The main form probably needs to hand its pictures_ cache to the preview; I still need to check that call site. The old preview helpers may become unused, and that needs a look before removing them.

Tests should pin down a few things. For a given picture, tile flag, lyrics, colour and rectangle, the preview's back image should equal the core's screen at tick 0 for the same one-event document. A missing or undecodable picture should throw with the path and reason in the message, leave no picture drawn, and keep the previous tile setting. A document the core refuses should show the banner and set refusal_. Clearing the path should return to the core's empty screen.